Two tray panel tests, the one checking that rows run their commands and shortcuts only when enabled and the one checking Tab/Return keyboard navigation, each build and show their own panel by hand. They wire up command capture themselves, and the first also has its own row lookup. The same steps already exist as a shared fixture in this test file. These two tests should use the common setup so the suite stays consistent and easier to maintain.

Right now both tests make a TrayPanel on the stack and keep their own std::vector<PanelCommand> ran. They set widget.onCommand to push into it, call widget.show(panel(state, std::nullopt, Date{0})) and then widget.QWidget::show(). The enabled-rows test also carries a lambda that searches findChildren<MenuActionRow*>() for the row whose text() matches a title. The ShownPanel struct declared earlier in the file probably wraps this same construction, command capture and row lookup. That would explain why other tests that use it are shorter than these two.

I want to switch both tests to ShownPanel, built from the state they already prepare. The rows test builds from the state with canReadHome cleared, and the Tab test from test::readyState(). I'll bind local references, TrayPanel& widget and const std::vector<PanelCommand>& ran, so the rest of each test body stays as it is. The row lambda becomes a thin forward to shown.row(title). That keeps the existing freeUp/quit lookups and the ASSERT_TRUE null check untouched. The onSwitch capture stays local, since only the rows test cares about it. One thing still needs a look: ShownPanel must call both show steps in its constructor, or the window-exposed and window-active waits will fail. Its row helper must also return nullptr on a miss, or the null assertion stops meaning anything.

No behaviour under test changes, so the assertions stay as they are. The tests should still pass with the same disabled Free Up Space row, the same Quit row, and the same Tab and Return sequence. That would show the fixture reproduces what these tests rely on from the manual setup.